The chat history renders everything as a message bubble, and some of it comes out wrong. When someone nudges, the history shows a bubble whose text is the literal "[nudge]" and does not say who nudged whom. Notices that plug-ins post and room system messages also appear as full bubbles with an avatar, as if a person wrote them. Instead, a nudge should show the nudge icon and a readable sentence. Notices and room events should appear as a small centred line of text with a time. The chat window, which is being split up, also needs to look up a user's display name from outside this file.

Today renderMessageBlock sends every message through prepare and putCommon and fills the section the template picks. For a KindChat message, prepare copies the body into the text unchanged. A body of "[nudge]" therefore reaches the Message value as ordinary markup. Notices and room system messages have no special path either. They get a sender name, an avatar and the regular template, so they look like a conversation turn. The name lookup, senderName, sits in the anonymous namespace. The chat window is being split into companions such as HistoryPane, and it wants the same cached lookup, so the header will declare senderNameFor and the definition has to move outside the anonymous namespace under that name. I will close the namespace before it and reopen it after.

For nudges, I want recognition to happen once, in prepare, and be kept in Prepared as a flag. Both renderMessageBlock and renderReplyBlock go through prepare and putCommon, so both pick it up. A chat body counts as a nudge when its trimmed text equals "[nudge]" ignoring case. Text like "[nudge] hi" stays an ordinary message. When the flag is set and the caller passed nudgeSeen, I set it to true so the caller knows a nudge was shown. putCommon then puts nudge markup into Message in place of the converted body. The markup is the pi_nudge image followed by an escaped sentence.

The sentence depends on direction. For a received message it reads "%1 sent you a nudge." filled with the sender's name, which is already in Prepared. For a sent message the sender is me, so the name that matters is the peer's. I look that up with senderNameFor on message->peerId(). That is why putCommon needs the UserNameCache, and both of its callers must pass names. The strings go under the "MessageBlocks" translation context.

Notices and room system messages should not take the template path at all. I can put an early return in renderMessageBlock for KindNotice and KindRoomSystem, before prepare. Teaching the template to hide avatars would touch every skin. The line itself is a full-width, one-cell table with centred, muted small text, plus the local short-format time in a smaller span. For room system messages I ask the "chat_rooms" plug-in to describe the message through describeMessage into a VariableImpl. That call takes a non-const pointer, so a const_cast is needed. If there is no host, the plug-in is missing, or the summary comes back empty, I fall back to the UTF-8 body. The text is trimmed and escaped, and its newlines become <br/>.

Some edges to keep in mind. renderReplyBlock keeps its own path, so a notice used as a reply source would still get a bubble there; that is probably fine, but worth a look. A nudge's sent or received direction rests entirely on isReceived(). If the peer is unknown, the sentence says "Unknown" through the existing fallback. In renderMessageBlock, notices never call prepare, so the name cache is not touched for them there.

Tests should render a received "[nudge]" and check for the icon and "<name> sent you a nudge.". A sent one should name the peer. " [NUDGE] " should count as a nudge and "[nudge] hi" should not. nudgeSeen should become true only for a real nudge. A notice should come out as the centred line with escaped text and <br/> for newlines, and with no avatar value. A room system message should use the rooms plug-in's summary when that plug-in is present and the body when it is not. A caller outside the file should get the cached name back from senderNameFor.